On the port switches page, the two-button option pairs (PLCOS, PLLow, COSCloseSet, IDCOSSelect and TxKeyHoursSelect) only show a chosen button when the stored value is exactly one of the buttons' own values. Any other stored text, such as an empty value, "2" or "01", leaves both buttons clear, so the user cannot tell what the setting is. Each pair should show its "1" button when the value is exactly "1" and its other button for anything else. TxKeyHoursSelect should therefore show Minutes unless the value is "1".

Today each of these five pairs is built with OptionField and two rows whose data are 0 and 1. For TxKeyHoursSelect the rows are Hours with 1 and Minutes with 0, in that order. As far as I can tell, an option field chooses the row whose data matches the working text and chooses none when nothing matches. For a pair, that leaves both buttons clear for any stored value except "0" and "1", which is a state the user cannot read. For these settings there are only two meanings, "1" and not "1", so the display should always land on one of the two buttons.

I don't want to change OptionField itself. Other option fields rely on the "match or none" rule. The alarms remote page, for instance, deliberately chooses no row for values like "NONE" or "01", so a general fallback would break it. Rewriting the working copy at load time to "0" or "1" is also wrong. It would silently alter the stored text and could mark the field as edited before the user touches anything. The cleaner route is to keep OptionField as it is and give the field a shown mapping: "1" stays "1", and anything else maps to "0". I'll add a small helper, OptionPair, next to the existing Rssi helper. It builds the OptionField and then sets f.shown to that mapping. Every pair on this page can then switch to it, and the row lists stay exactly as they are.

On edge cases, the comparison is an exact string match. So " 1", "01" and "true" all show the "0" button, which is what the rule "exactly 1" asks for. Because TxKeyHoursSelect lists Hours first, the mapping must go by row data, not by button position. The mapping yields "0" and the Minutes row carries 0, so that works out. I still need to check how the edit model treats a shown form that differs from the working text. If it compares the two to decide whether a field is marked, a stored "2" could come up marked as changed on load. The shared edit model seems to be taking over the "shown again after load" handling that AnalogModel and SchedulerModel used to do themselves, so I'll check that path. Choosing a button should still write the row's own value, either "0" or "1".

Nothing else on this page should need changing. The checkbox fields and the two Rssi fields keep their current constructors. The count argument passed to each pair (3, or 0 for TxKeyHoursSelect) carries over unchanged.

Tests should pin down several cases. A stored "1" shows the "1" button on each pair. Stored values of "0", empty text, "2" and "01" all show the other button. TxKeyHoursSelect shows Minutes for anything but "1". Loading an odd value leaves the working text as stored, and does not flag the field as changed, if that matches how the edit model behaves. Clicking a button stores "0" or "1" and sets the field's Changed flag.